Verifying words in the word chooser blocks: Verify only returns once both words have been looked up, and the wait runs nested event loops. The game should keep running while a verification is under way, with each look-up going on once its page title arrives or its time limit passes. The chooser's tests still need to check the finished outcome: titles replaced, buttons enabled or disabled, messages shown and look-up counts. They must also keep working when the chooser is destroyed partway through a verification.

Today every chooser test types two words, calls `chooser->Verify()` (or `running->Verify()` in the test where the chooser goes away) and checks the boxes, dialogs and navigations straight after. That only works because Verify does the whole job before returning. I am turning `WordChooser` into a `QObject` whose verification runs as steps driven by timers and title signals, so Verify starts the first look-up and returns. Every assertion after it would then run against a half-finished verification.

The fix on the test side is to let events run until `Verifying()` reports false. I would rather put that in one fixture helper than scatter `QTest::qWaitFor` lambdas through each test, because every test does exactly the same thing. The helper calls Verify on either the fixture's chooser or an explicitly passed one, then waits with a generous ceiling of 30000 ms. `qWaitFor` returns as soon as the condition holds, so the ceiling only matters when something hangs.

The awkward case is `TheChooserMayGoWhileItsMessageIsOpen`. There the chooser is moved into the fixture, `boxes.chooser` points at it, and the message box closes the window, which leaves `chooser` null. Once verification is asynchronous, that destruction happens inside the wait. So the helper holds the chooser through a `QPointer`, which is possible now that it is a QObject, and the wait condition treats a vanished chooser as finished. A plain pointer would read freed memory on the next poll. For the same reason I capture the pointer by reference and never go back through `chooser.get()` after starting.

Other edge cases look fine. For empty or equal words, Verify does nothing, and `qWaitFor` checks the condition first, so it returns immediately. In the start-word-without-a-page test, the timer now wraps the helper, so `t.elapsed() >= 100` still measures the whole verification rather than just the kick-off. That is what the assertion is meant to pin down. The destination test still expects exactly 4 look-ups and the "There was a problem verifying the destination article." text, and those now come from the stepped flow. `RandomTitlesDuringAVerificationLeaveTheButtonsAlone` becomes more meaningful, because random titles can now really arrive between steps.

More has to move with this. The window tests that click `cmdVerify` need the same wait on `w->Chooser().Verifying()`. `frmWinner::cmdStartGame_Click` should stop spinning `LetEventsRun` and unload through a zero-delay single shot instead, so tests that expected the chooser gone at once must wait for `!ChooserShown()`. The scripted dialogs need the non-blocking message and input variants that answer straight away and respect a context that may have died. Since starting a round now also waits for its start article, the game-side tests need to settle on `StartPending()` too. The fake socket should also tolerate being destroyed during its own receive.

For this file, the tests should pin down the same end states as before: titles rewritten to the site's titles, Verify disabled and Start enabled after success, the failure message after four destination look-ups, a single message box when the chooser dies mid-verification, and no crash in that case.